The backtrace window currently does the controller's job. It sends the debug agent's backtrace request itself, deletes and re-reads the agent's stack file, and splits each line into fields. It also writes the controller's selected-frame value and settings directly as public members. The result is that the stack read can only be exercised through a window, and the wire format is spread across the UI. I want the controller to own fetching the call stack and tracking the selected frame, so the window only displays frames and reports failures. The list contents, the failure message and the double-click navigation should behave exactly as they do today.

Right now `frmBackTrace::GetBackTrace` does the whole job. It removes `VAR/BKTRC.DAT` so that a stack from an earlier stop can't pass for the current one. It calls `controller.Exchange` on the debug role with `DBG_BACKTRACE2`, using the session timeout and a two-field split, and takes `reply.value(2)` as the status, or the no-reply text. If the status is non-empty it clears the list and `rows_`, shows the message with "失敗しました。" appended, and resets `selectedFrame`. Otherwise `LoadBackTraceFile` reads the file, skips empty lines, and splits each line into seven fields. Fields 0 to 3 go into the visible columns, and owner, program name, namespace and line go into a private `RowRecord` used later for double-clicks. `frmExecute` has the same pattern for `DBG_EXECUTE`, and both windows reach into `controller.conf` and `controller.selectedFrame` as plain members.

That is why none of this can be tested without a window. It is also why the meaning of the backtrace fields lives in a UI file. I'd rather have the controller expose a typed command that returns a result: either a list of frames, or a failure flag with a message. I'll put the frame type and the command in a header of their own beside the controller, and the window header will include it. A frame carries the frame number, source key, line, entry name, owner, program name and namespace. With that, the window can keep a `QList` of frames as its rows and drop `RowRecord` entirely.

I considered leaving the parsing in the window and only moving the exchange. It would still leave the file name and the field positions in the UI, so I'll move the removal of the stale file, the request and the parsing together. For the same reason, the controller's state becomes accessors: `conf()` for the settings and a frame-selection method instead of assigning `selectedFrame`. That touches every `conf` use in this window, in `frmExecute`, and in the existing tests that set `PORT` and `SESS_TIMEOUT`. The execute window gets the same treatment, with its CR LF joining of lines and its result-file removal moving into the controller.

In the window, a single `ShowFrames` clears the list, stores the frames, adds one item per frame and selects the first one. I'll call it before checking for failure. The failure branch then shows whatever frames came back, which is presumably none, matching today's cleared list; I need to make sure the controller returns an empty list when the command fails. The frame column now shows `QString::number(frame.frame)` rather than the raw field text, so it depends on the controller parsing that field as a number. Clicking still feeds the column text through `FieldNumber`, so the numeric text keeps that working. On double-click, the key now comes from the stored frame's source key rather than the row's second column, but they hold the same value.

The edge cases stay where they were. The selected frame is reset to 0 on refresh, on failure and on close. After a successful read, the selected frame follows the current item, or falls back to 0 if the list is empty. Blank lines in the file, including the break after the last line, must still be skipped, and no stale file may ever be read.

Tests should run against the scripted agents. They should pin down that the backtrace command goes out once with the expected fields, and that a reply with frames yields them in order with every field parsed. They should also check that a failing agent yields the failure flag, the status message and no frames, and that an old stack file left on disk is never returned. The request recorder needs to return the fields of each recorded request, not just a count, so that these tests can compare what was sent.